When a program maps one of the outputs into memory while sharing deletion, Windows refuses to delete that file. Removal then puts the file back under its own name and fails, even when the file also exists under another name. In that case the name should end up free as asked, with the file cleaned up later. No file should ever be left only under a name that a later run removes.

On the older deletion path, removeOpen moves the file to a spare name with stepAside and then asks for delete-on-close. If deleteOnClose is refused, as with a mapped view, it renames the file back to its own name with renameOpen and returns the error. That rename back is what keeps the file from standing only under a name a run removes. But when the file has another hard link, it still exists under that other name. Renaming it back only keeps the name taken and turns the removal into a failure.

I will check `standard.NumberOfLinks`, which is probably the standard info queried earlier for this handle. If it is above one and the file did step aside, I leave it under the spare name and clear error. The next run removes that name once the program lets go. A file with a single link still takes its own name back and reports the error.

The header comment needs updating to match. The test helper needs a mapping mode. The new test should pin two outcomes: either the run succeeds, or it fails with the old set exactly in place. In both cases the next run must put a fresh set in place.